On jam, endless loop cards always write the label @LOOP. When one endless loop sits inside another, the inner end jumps back to the outer loop's start, so the program runs wrong. Each nesting depth needs its own label. Latte output should stay as it is.

Today the jam code for loop_inf_start is "@LOOP" and for loop_inf_end is "GOTO @LOOP". Neither card has a counter. Only repeat loops get renamed by depth: openRepeatLoops counts repeat starts and ends, and counterName shifts a single-letter name. Because of that, every endless loop on jam shares one label. I could special-case label numbering, but the counter mechanism already does what is needed. So I'll give the jam endless cards the counter "LOOP" and leave latte's counter empty, since its braces nest on their own.

Then openRepeatLoops has to become openLoops with a repeat flag, so endless loops count only endless starts and ends. An end still sits at depth open minus one. counterName must accept multi-letter names by shifting the last letter, giving LOOP, LOOQ, LOOR. A label search should not confuse @LOOP with @LOOQ, because no name of one depth is the start of another's. Tests should cover nested endless loops with a repeat loop between them, latte staying unchanged, counterName("LOOP", 1) giving "LOOQ", and the catalogue reporting the new counter.